Reducing a large PNG page to fit a box currently decodes the entire image into memory first and only then draws it scaled. For a very big page, say 16000 × 16000, that means holding about a gigabyte of pixels just to produce a small picture. We want PNG pages to be reduced while they are being decoded, so memory grows with one row of the image rather than with the whole image. Interlaced PNGs may still be decoded whole. Output should look the same as before, and malformed files should fail the same way they do today.

Right now decodePng builds a TPNGObject, calls LoadFromMemory, and then draws it into a DrawSurface sized by fitInside. PrepareImageData allocates the bitmap, alpha and extra planes for every row, limited only by kMaxStorageBytes. The ImageDecoder writes each finished row at offset (Height - 1 - y) * BytesPerRow in the bitmap and at y * Width in the alpha plane. The PixelSource that draws the image reads from those same offsets. So the whole image always sits in memory, even though the caller only needs a reduced copy.

I plan to give the header a streaming mode. The owner object gets a row sink, and when that sink is set and InterlaceMethod is 0, PrepareImageData lays out storage for only one row. I'll keep the kMaxStorageBytes check on the full size so oversized images are still rejected the same way. BitmapRowOffset and AlphaRowOffset then return 0 when streaming, and storeRow calls the sink after each row is stored. That means every place that works out a row offset by hand has to switch to these helpers: both store paths in the decoder, and the rowData and alpha reads in PixelSource. If any one is missed, it will read or write far outside the one-row buffer.

On top of this I'll add a free function, DecodeRows, that turns rows into ARGB. It needs to be a friend so it can set rowSink_. It creates the PixelSource lazily on the first row, because the palette and tRNS chunks have arrived by then. For interlaced files, a row is only complete after the last pass, so buffering that case is unavoidable. There I'll decode the whole image and hand out the rows afterwards. decodePng then feeds a RowReducer.

Tests should check that streamed output matches the old whole-image draw for the palette, gray, alpha and 16-bit cases and for an interlaced file. They should also check that a truncated PNG still raises the usual error.